The demonstration-image guard is repeated in each connection's flash routine, so every new connection type has to remember it. A demo image must still be refused on a real ESC and accepted on an emulated one, whatever interface does the flashing.

Right now both BootloaderConnection::FlashFirmware and FourWayConnection::FlashFirmware call CheckDemonstrationFlash with IsEmulatedBoardName(interfaceName_) before they start writing. Each one also includes the DemoFirmware header just for that call. Because the check sits inside each connection, whether it runs depends on every implementation repeating it, and the same rule gets restated in several places. Flashing seems to always pass through the target, so I want the rule enforced once at that level. I can then delete the per-connection calls and the includes they no longer need. I still need to confirm that the target really does run the check before any write, and that no path reaches a connection's FlashFirmware directly.

The existing FourWayConnectionTest case calls the connection itself, so it no longer tests the right layer. I'll move it into ConnectReadTest and drive the flash through target->FlashFirmware after connecting via ConnectRead. The test should check three things for both the emulated and the real board. On the emulated board, the demo image is written and verifies. On the real board, FlashFirmware throws SilentAbort and leaves the flash unchanged. The real board also produces exactly one message, beginning with the "The chosen image is a demonstration image of QuorixSuite" text.